Balloon notifications and tray pictures are driven by bare integers: icon kind 1/2/3, timeouts in plain seconds, menu image indexes 5 and so on. Each file redefines its own local enums, so call sites are easy to get wrong. Callers and tests should state meaning directly, as an information/warning/error icon, a real duration, or a present/away/unreachable picture.

Today ShowBalloon takes an int iconKind and an int timeoutSecs. Each .cpp that calls it defines its own anonymous-namespace enum, with IconInformation = 1 and IconError = 3, and the presence code also has IconWarning = 2. The presence code also has PictureAway = 5 for SetTrayMenuPicture(int). Nothing stops a caller from passing a timeout where the icon goes, or an arbitrary image index. The comment "present 1, away 5, unreachable 11" is the only documentation. I'll replace these with one shared scoped BalloonIcon enum and a TrayPicture enum, and make the timeout a std::chrono::seconds. The recurring 10 and 30 get named constants, BalloonTimeout::Usual and BalloonTimeout::IdleNotice, so the two meanings stay distinct. Then the local enums go away.

The recorded balloon in the test agent has to expose icon and timeout in the new types. The polling test should check BalloonIcon::Information and std::chrono::seconds(10) rather than 1 and 10. That keeps the existing behaviour for the news balloon. The mapping from TrayPicture back to the MenuImage indexes, and whatever the agent does with the icon, still need a look to be sure they didn't shift.